When a block page opens with a stored selection index that has no matching entry in its combo box, pressing OK overwrites the stored value with -1. Out-of-range choices such as arrangement mode or area should survive an unchanged OK, so that blocks saved with such values are not silently corrupted.

In CARRMXIV::DoDataExchange, the mode and area combos go through DDX_CBIndex directly into m_nMode and m_nArea. If the stored index is beyond the list, the combo shows no selection. On save, DDX_CBIndex reads back the current selection, which is -1, and writes it into the member. So an OK with no edits changes the block's data. The same pattern exists on several other pages: QUAD, the stopwatch, the up/down counter and the astro clock. That points to a shared helper rather than per-page guards. The helper is ExchangeChoice, placed next to RegisterPageTemplateOnce. It runs DDX_CBIndex on a copy and writes the copy back only when it is non-negative. I am not clamping or resetting the value, because the aim is to keep whatever was stored.

The load direction is unchanged. The copy starts at nIndex, so DDX_CBIndex still pushes the stored value into the combo. A test should set an out-of-range word, for example 9, on several block types, run OK with no edits, and check that the word still reads 9. Other pages still calling DDX_CBIndex probably need a look too.